The slideshow's picture prefetcher calls the system's file status function itself to tell whether a prefetched picture still matches the file on disk. So that check cannot be faked in tests, and file-system knowledge ends up outside the platform layer. Callers also compare against bare error numbers such as 58 when they handle file errors. What is wanted: the prefetcher gets what it needs to know about a file through the same file-operations abstraction as the rest of the program, and the classic error numbers have names, so the code reads clearly and tests can substitute file behaviour.

Today the prefetcher keeps a private stamp type (size, modification seconds and nanoseconds, inode) and a helper that runs stat on the encoded path. Decode stamps the file before loading it, and Take compares that stamp with a fresh one. This is the only file-system access in that code that does not go through a platform interface. Meanwhile that interface's comment lists the error numbers only as prose, so callers such as the rename copy loop hard-code 58, and the Linux implementation scatters 53, 58, 61, 70, 75 and 76 through its code.

I move the stamp type into the platform header and add two const queries to the interface. StampOf returns nullopt for an empty path, a missing file, or a folder that may not be searched. IsReadable answers whether the program may read a path, as the system decides; it is probably needed by another caller, and that still needs a look. Both queries are const because Decode runs on a worker through QtConcurrent. The interface comment must say that the const members may be called from several threads at once, and the Linux implementation has to keep that promise. The prefetcher takes an IFileOperations reference next to the loader, and the lambda captures it by reference, just like loader_. Everything that constructs the prefetcher and every fake implementation of the interface has to change to match. The error numbers become named constants in a namespace, so the existing int field and comparisons keep working.

Tests should cover these cases. A fake returning a different stamp between Decode and Take makes Take return nullopt. An equal stamp hands the picture over. A nullopt stamp on both sides still counts as equal, as it does now. On Linux, a replaced file changes the inode, and a missing path yields nullopt.